Opening the snap, grid or layer page in the middle of a command or a job step swaps out the pages the user was working with. Closing the snap page always jumps back to the picture page and clears the status text, so the command's page or the job's step is lost. These pages should open beside the work with a tab and hand it back when closed. Other parts of the window also need to know when Esc or Cancel leaves a command.

Today both SpeedButton9 and SpeedButton11 are wired to ClosePage, which returns to kPagePicture with no status text. That suits SpeedButton9. It does not suit SpeedButton11 on the snap page, because the snap page is something the user glances at during a command. The lifecycle is getting a ShowAside/CloseAside pair that remembers the kept pages and which one was current. So I point SpeedButton11 at life_->CloseAside() and leave SpeedButton9 alone. I don't add a flag to ClosePage, because the knowledge of what was showing belongs in the lifecycle, not here. The local kPageSnap moves into the shared page-constants header next to kPageLayer, since the command panels now open the snap page by number too. The snap page's event filter and grid pairing stay as they are.

Cancel and KeyEscape also call a new optional commandLeft_ hook after their cancel block. This lets the owner react when a command is abandoned, probably to tidy up page state that the command set up. The call is guarded, so nothing changes when no hook is set. In the existing test, the loop that checks the close buttons return to the picture page drops SpeedButton11. A new test should show a command's page, open the snap page aside, click SpeedButton11, and check that the former pages and current page come back. It should also check that Esc and Cancel each fire the hook once.